When a backup's name is already taken, the tool always says the state is "kept already" and does not refresh the list. A backup name carries only the save's time to the second and the memo, so a different state from that same second under the same memo can hold the name. In that case the user is wrongly told the save is already backed up, and their new state is silently not kept. Only a file with the same bytes should count as kept already. Any other holder of the name should be reported as a failure, with advice to change the memo.

Today NameTaken marks every taken name as alreadyKept and gives only kNameTaken as the message. Both places that reach it rely on this: the early EntryExists check in BackupUnguarded and the TargetExists error from CopyToBackup. Presented then skips ShowCatalogue because alreadyKept is set. The assumption that a taken name means an unchanged save is false. Two saves within the same second with the same memo produce the same name but different bytes. The same goes for an unrelated entry, such as a dangling symlink, sitting at that path.

I will give NameTaken a sameState flag and have both callers compute it with HoldsStateOf, comparing the existing backup path with locations_.SavePath(). That helper is probably already used by the hotkey's "already kept" path, which would make it the natural comparison. When the bytes match, the outcome stays as it is now. When they differ, alreadyKept is false, and the message gains a second line from the new messages::NameTakenByOtherState, which names the backup and asks for a different memo. Because the outcome is still a Failure and is no longer alreadyKept, Presented will refresh the catalogue, and its comment should now talk about "a state kept already". Nothing is overwritten in either case; refusing stays the rule.

The test should loop over several makers of the taken path. A file with the same bytes as state A must report alreadyKept true. A file with other bytes must report false, and so must a symlink to nothing where symlinks exist. In every case the directory snapshot must stay unchanged. The expected log kinds should gain a "Refresh" after each "Tell" that is not kept.